Worksheets write their results back to the Estimate screen by raw field numbers, such as weight field 13 and charge field 4 for Sausage. That is fragile and hard to read. They should name the service instead, so the host decides which row gets the weight and charge.

Today SausageWorksheet keeps its own constants for the Estimate screen's Sausage row, SausageWeightField = 13 and SausageChargeField = 4. It passes them to the host's writeServiceRow along with the weight and charge texts. Other worksheets do the same: the boning and cut tests check weightField and chargeField numbers on the fake host's writes. The worksheet therefore knows the screen's layout. A renumbered row would break it silently. Curing also relies on the shared wrkdsht::CureItem global to tell which role it is playing.

I'll have each worksheet report a service id, ServiceId::BeefSausage for sausage, through a narrower WorksheetHost interface. The screen then maps that id to its own fields. I'm choosing this over just moving the numbers into a shared header, because the mapping belongs to the screen. The fake host's records have to change to hold a service in place of the two field numbers. The sausage test should pin down that a single write happens, names BeefSausage, and still carries weight "45" and charge "130.5", with Text2 showing "130.5". The includes in this test also move to their new subdirectory paths.